Opening a menu or pressing a paste key freezes the app when another program holds the clipboard and is slow or hung. This is because deciding whether to enable "paste image" waits on that program. Menus and keys should never block on it. While the answer is still unknown, the item should stay available.

Right now clipboardHoldsImage in this file reads QGuiApplication::clipboard()->mimeData() synchronously. It checks hasImage and then any format starting with "image/". When another program owns the clipboard, that read can wait on the program indefinitely. The same pattern is repeated in the menu code and in Canvas::validateMenuItem. I want a single shared answer from the Pasteboard layer. Our own clipboard is known at once. A foreign one is learnt in the background whenever the clipboard changes, and it stays nullopt until the holder replies. I could cache per call site, but one watcher keyed to dataChanged gives every caller the same view and discards stale answers through a generation count.

Here the function becomes: return true if the offer is unknown, otherwise return offer->image. The paste itself then finds out what is really there. This also means the image/ prefix check moves out of this file, and uri-lists naming image files now count as images. Those are probably intended. The clipboard and mime includes become unused here and should go. A test should check three cases: an unknown offer enables the item, a known non-image offer disables it, and an owned clipboard answers immediately.